The rules for reading a Windows path's root (drive letters, \\server\share, and rejecting the \\?\ and \\.\ prefixes) live in the path-handling code, while the platform layer needs the same knowledge. Writing names with control characters shown as <U+00XX> is also copied, with small differences, into several places. The copies can drift apart, so two parts of the program could disagree about what a root is or how a name is shown. Each rule should have one definition that every caller shares, with behaviour unchanged.

This file defines root_length, which accepts a letter, colon and backslash as a 3-character root. It also accepts \\server\share, returning the length through the backslash after the share, or the whole length when nothing follows the share. It returns 0 for the \\?\ and \\.\ prefixes and for a server with no share. A private is_letter helper serves it and also upper-cases the drive letter in resolve_full_path. I am moving the root parsing into the platform layer and having the header bring that name in with a using-declaration. Existing callers of root_length, path_root and resolve_full_path then keep the same spelling. The control-character spelling is going to one shared place as well, and the copies in the POSIX and Win32 account-naming code will call it.

Once root_length leaves, is_letter has only one caller: the upper-casing step. Its condition, a letter that is at least 'a', is just the range 'a' to 'z', so I test that directly instead of keeping a helper for one use. A UNC root starts with a backslash, so that check leaves it alone. In the ".." branch, the outer check that used is past the root only repeats the conditions of the loop and the step that follow it, so I drop it. Behaviour stays the same: ".." at the root still stops at the root.

Tests should pin down that root_length still gives 3 for C:\x and C:\, and the full \\server\share\ length. It should give the whole length for a bare \\server\share, and 0 for C:x, \x, relative paths, \\server alone, and the \\?\ and \\.\ forms. A lowercase drive should come back upper-cased, and leading ".." segments should clamp at the root. The shared spelling routine probably needs a check too: the old copies cut text at capacity by the same rule, and that rule has to survive.